The test for ending the host checks that each client's connection closes by handing raw sockets to a test helper. It should instead go through the client itself, which should report that the server ended the session and leave the client disconnected. It should also confirm that nothing reads as closed before the host is killed.

Right now the test calls closes_silently on a.fd() and b.fd() with a 5000 ms wait. That reaches past the Client and watches the socket directly, so the Client never learns the server went away and connected() still reflects a stale fd. I'd rather give Client a peer_closed(wait_ms) that polls, peeks one byte, and closes its own fd on end-of-stream or on any recv error other than EAGAIN/EWOULDBLOCK/EINTR. If data arrives, or there are bytes pending in the reader, or poll times out or hits EAGAIN/EINTR, it returns false and leaves the data unread, so a late message never counts as a silent close.

The test then checks a.peer_closed() is false before the kill, which pins the zero-wait path and shows it never closes a live connection. After the SIGTERM it waits up to 5000 ms on each client, and it asserts a.connected() is false afterwards so the self-close is covered too. The closes_silently helper probably still has other callers, so I'd check before removing it.